In the test where openers race for the last descriptor slot, a failure to start one worker thread aborts the test body right away. Threads already started are then never joined and the directory is never closed. A failed thread start should be reported as a failure while the test still cleans up.

Right now the loop that launches workers wraps StartThread in ASSERT_TRUE. On failure that returns from the enclosing function in the middle of the loop. The workers already started keep running against openers that are about to be destroyed, nothing joins them, and os->CloseDirectory(top) is skipped. That probably leaves descriptors held and could crash or hang later tests instead of giving a clean failure.

I'll switch to EXPECT_TRUE so the failure is still recorded but execution continues. The own-thread opener still runs, every started thread gets joined, and the directory is closed. A slot whose start failed probably leaves its entry in threads null, so the join loop must skip null entries rather than call Join on nothing. With fewer workers the race is weaker, but that is acceptable because the test is already marked failed. The final DescriptorsHeld check then still runs and shows whether cleanup left anything open.